The test sources don't match the project's formatter settings. Includes are out of alphabetical order: cstdint sits before cmath. Some long initializers and calls are wrapped in a different style from what the formatter now produces. We want this test file brought in line with the formatting style used across the codebase. Then a formatting check passes cleanly and later diffs show only real changes, not whitespace churn.

This is purely a formatting pass over the test file. The behaviour of FillNoisyHistory and the pixel-comparison test must stay exactly as it is. Right now the include block lists cstdint ahead of cmath, which breaks the sorted-include rule. In FillNoisyHistory, the brace initializer for each line point is spread over three aligned lines. The formatter instead wants a break right after the opening brace and the three components packed onto one indented continuation line. In the densest-frame test, the `expected` Snapshot call breaks after the equals sign. The configured style prefers to keep the call head on the first line and break inside the parentheses. The other files in the project get the same treatment: includes sorted, wider column use, short functions collapsed, case bodies split. So I'll run the formatter rather than hand-edit, to stay consistent with them.

The only risk is accidentally altering an expression while rewrapping. The noise term, the sine/exp formula and the Snapshot lambda must keep identical tokens. I'll reorder the includes but not drop any. No new test is needed. The existing LinesRenderPixels tests should still build and pass unchanged, and a formatter check with no resulting diff is the meaningful verification here.